When the preview text is saved to a file, the file gets default permissions and may be readable by other users. It belongs to the client's timeline, so it should be readable and writable only by its owner. That matches what every save from the preview's editor already does.

In `Klient::previewTextKeptOrSaved`, the preview document is converted to HTML or plain text depending on the suffix. It is then written with `CheckedWrite::saveFile(file, bytes, &error)`. That call does not say who may read the result, so the access probably falls back to whatever the checked write does by default. The preview's editor saves the same kind of file owner-only, and the broadcast and project writers are moving to `CheckedWrite::privatePermissions`. This path would be the one that leaves client data open to others.

The fix is to pass `CheckedWrite::privatePermissions` as the fourth argument to `saveFile`. I reuse that shared constant rather than building my own permission set, so every client file gets the same access. The warning and the user message on failure stay as they are. A test should save both an `html` and a plain-text preview and check that the resulting file carries only owner permissions.